In the model description dialog, pasting into the description box crashes the program when the clipboard holds data with no format at all. This happens with Ctrl+V, Shift+Insert or a direct paste. Qt's own plain text box falls over on such empty clipboard data. A paste from an empty clipboard should do nothing and leave the typed description as it is. An ordinary text paste should still insert the text at the cursor. Users can end up with an empty clipboard at any time, so a paste must never take the dialog down.

Today the description field, DescEdit in TDocForm, is a plain QPlainTextEdit, and pasting goes straight to Qt's own handling. When the clipboard has been given a QMimeData object with no formats, the stock box crashes instead of ignoring it. The name edit does not matter here. The problem is with the description box.

A paste can reach the box in three ways: the Ctrl+V key, Shift+Insert, and a direct call to paste(). Catching only one key would leave the others open, so the fix has to sit where all three land, before Qt touches the empty data. A mime data object with no formats should simply be skipped. Anything that carries text must still paste as before, into the cursor position. The form's other behaviour, meaning name and description handling, Cancel and the model's Modified flag, should stay as it is. The existing tests already cover that.

The test needs the dialog shown and active, and focus must reach DescEdit by tabbing from NameEdit, since key clicks go through focus. With the cursor at the end of "Typed", I set an empty QMimeData and fire all three paste routes. The text must still read "Typed". Then I set real text and press Ctrl+V to check that an ordinary paste gives "Typed and pasted". Last, I clear the clipboard so later tests do not inherit its contents. The file header comment should also mention the new case.